Text in the list grid, drawn at its usual 12 pixels, comes out jagged. Documents that name old system fonts such as Osaka are drawn in IPAGothic. At this size its glyphs are snapped to whole pixels with no greyscale. A decimal point then looks like a comma, so "2.5" reads as "2,5", and Japanese looks coarse. Grid text should be drawn smooth so numbers read correctly.

Old system font names like Osaka are already drawn in IPAGothic, and an existing test pins that. The trouble is how the substitute is rasterised at 12 pixels. The font's own table asks for its outlines to be fitted to whole pixels without greyscale at that size. So every stroke lands fully dark or not at all, and the small dot of a period grows into something comma-like. I want the drawing path to override that request and always render with greyscale antialiasing. Switching to another substitute or another size is not an option. The first would break the substitution the other test relies on, and the second would change every document's look. The fix probably belongs in how the font is prepared for drawing, which I still need to look at.

The test should not depend on exact glyph shapes, because those differ between font and rasteriser versions. Instead it draws "2.5" and "日本語" in black, in Osaka at size 12, onto a 60×20 picture at (2, 15). It then classifies each pixel by average grey: below 60 counts as dark, and below 230 counts as partly covered. Smooth text spreads each stroke across edge pixels, so partly covered pixels should be more than twice the dark ones. Text snapped to whole pixels fails that check. Covering both Latin digits and CJK text makes sure the rule holds for both kinds of glyph. The test needs the Graphics and Picture headers.